The "hidden prompts" section of the prompt browser can't be opened. Its identifier is the nil UUID, and the view model reads a null identifier as "nothing expanded". So clicking it collapses everything, and on the next launch it falls back to favourites. Any text that isn't an identifier toggles the same way. The hidden section should open, stay open across launches, and ignore garbage input. The browser should also supply a default "text" tag suffix sentence without overwriting one the user has set, even an empty one. These behaviours, plus category hiding and keyboard highlighting, need test coverage.

Today the view model keeps the expanded section as a plain QUuid, m_expanded, and uses the null UUID to mean "nothing open". expandedId() returns an empty string when m_expanded isNull(). setExpanded() writes an empty string to the lastExpandedCategory setting in the same case. appear() replaces a stored null with FavoritesId. toggle() runs the text through uuidFromText and flips between that value and QUuid(). BrowserSections::HiddenPromptsId is the nil UUID, so it falls straight into that sentinel. Toggling it reports nothing expanded, and reopening the browser lands on favourites. Malformed text such as "not an id" also parses to null, and toggle() treats it as a real request.

The root cause is that one value stands for two things. I could give the hidden section a non-nil UUID, but that identifier is probably already stored in users' settings and used elsewhere, so changing it is riskier than fixing the representation. Instead I'll make the expanded state a std::optional<QUuid>, with nullopt meaning collapsed. I'll add a small parseId helper that returns the UUID when uuidFromText gives a non-null result, or when the trimmed text equals the nil UUID's text regardless of case. Otherwise it returns nothing. toggle() returns early on nothing. appear() uses value_or(FavoritesId), so an empty or broken setting still opens favourites while a stored nil UUID reopens the hidden section. setExpanded() takes the optional and compares it directly.

There is a second need in the same class. The form appends a sentence to prompts tagged "text", and that sentence should have a default. The constructor will seed tag_text_suffix with "The output shall be in {{language: [languages]}}." only when stringValue reports no value at all. A user who cleared it to an empty string keeps the empty string. Testing for absence rather than emptiness is the whole point. I'll expose the key and the default as constants on the class.

The QML side should be able to create the view model directly. That means QML_ELEMENT, a parameterless constructor over DataController's main context and UserDefaults::standard(), and Q_MOC_INCLUDE for Prompt and PromptCategory so moc sees the pointer types. A QML-driven view test will load the browser that way. cleanupDuplicates becomes invocable so it can run once the library shows.

For the unit tests I'll pin down four things. The first is the hidden section. Closing favourites yields an empty expandedId with no expanded rows. Opening the hidden section yields its nil-UUID text and lists the one hidden prompt. A fresh view model restores it. An invalid toggle leaves it unchanged. The second is category hiding. After hideCategory and a processEvents turn, since refresh is driven by the coalesced objectsChanged, only the other category remains, with the inactive draft excluded for non-admins. The category also appears in hiddenCategories, and unhiding brings both back.

The third is the keyboard highlight. It should step only over prompt rows, visit a hot prompt both in the hot list and again in its own open category, clamp at both ends, and report no prompt when a header row is set. libraryShown should fire once per appear() and not again on refresh(), which I'll check with a QSignalSpy. The fourth is the suffix seeding: present after the first construction, and an explicitly empty value surviving a second construction.